A goods button on the shop screen keeps the faces it has painted only for its current look. When the next question puts goods it has already shown back on the button, it draws the text and picture again. Text costs most of a repaint, and goods repeat often across questions, so this is wasted work on every buy. A button that returns to a look it has shown recently should reuse those faces. What it shows must still match a new button set up the same way, in every state.

Today GraphicalButton holds one FaceLook, m_look, and a std::array<QPixmap, 4> of faces, one per state: up or down, enabled or not. That cache covers pressing, releasing, and repainting over a change beside the button. It does not help when setPicture and setText move the button to other goods and later back. The single look is replaced, so returning to earlier goods paints everything afresh. In the shop, the same goods come up again and again across questions.

I plan to keep a short history of looks instead of one. Each Faces entry pairs a FaceLook with its four pixmaps, and they live in a std::vector ordered latest first. A look that is found moves to the front. A new look goes in at the front, and the oldest entry drops off once the vector is full. I prefer this to a map keyed by look. FaceLook already has a defaulted operator== and probably no hash, and with only a few entries a linear search is cheap. It also gives the eviction order directly. The main risk is correctness. The lookup must compare the whole look, including enabled state, text and picture, so a stale face never shows. A look that has been evicted must repaint correctly, not show leftover pixels.

The test walks one button through a sequence of goods. The sequence revisits earlier goods right away and again after going through enough others that those faces have probably been dropped. Every third step disables the button. At each step the face must equal a fresh button's face for the same goods, caption and enabled state, and it must differ from the previous step's face. It must also match the fresh button while pressed, and come back to the same face after release.